In the grid-layer tests, the 240×294 chart rectangle is called just `CHART`. That name does not say which screen it stands for. Other layer tests are growing alongside these, and charts of other sizes may sit next to this one, so "the chart" is becoming ambiguous. The constant should be named for the handheld-sized chart it is. The tests should behave exactly as before.

Right now the file defines `CHART` as {0, 0, 240, 294}. The HorizontalGrid and EquatorialGrid tests pass it to `Projection` together with a default or re-aimed `Observer`. The value is a handheld-sized view, but the name reads as if there were only one chart. The layer code around these tests is gaining more inputs: solar system drawing now takes a `BodyFilter` and collects `LabelCandidate` names, and there is ground and ecliptic work. Tests at other chart sizes are likely to follow, so a generic name invites mix-ups. I am renaming it to `HANDHELD_CHART` and keeping the value unchanged.

I am not moving the rectangle into the shared test support. The new ground test declares its own local `chart` with the same dimensions and sizes its mask by that rectangle's width and height. Sharing one definition is a separate decision for later. I will not add a second size here either. Until a test needs one, it would only be dead code. The main risk is a stray use of the old name further down the file, past the three tests I know about. I need to search the whole file so it still compiles. No assertion changes, so the existing grid tests must pass as they are. That is the only check this change needs.